When a paste into the bank grid has more lines than there are rows left below the selection, the extra rows are dropped without a word. A user who pastes five lines at row 48 of a 50-row bank gets three rows and no sign that two went missing. The paste should still write the rows that fit, but it should then tell the user how many rows did not fit and were not pasted, for example "2 of 5 rows did not fit below the last row and were not pasted."

Today paste_clipboard writes as many clipboard lines as there are rows from the selection down to the last data row, which is 50 on the model-101 grid, and then stops. The parametrised paste-shape tests already pin this: five lines at row 48 write rows 48 to 50 and leave the selection at {48, 1, 50, 1}, and four lines do the same. Nothing tells the user about the rest. The truncation itself is correct. What is missing is the notice, so I want the paste to keep its current output and show one message after it.

I'll use the project's ordinary message box for this rather than putting text in a status line. That way the scripted-dialog harness can check it, and the Edit > Paste Frequencies path, which reaches the same code, shows the same notice. The text gives the number left out and the total, "N of M rows did not fit below the last row and were not pasted." That covers both the five-line and four-line cases. The count has to come from the number of lines actually parsed. A trailing CR LF must not count as an extra line, and the existing two-lines-ending-in-CR-LF case writes two rows and should stay silent.

For the tests I'm adding an optional expected message to each PasteCase, empty when none is expected, and wrapping the paste in a ScriptedDialogs scope. It expects that message when one is set. The harness probably also fails on any message it did not expect, so every case that fits checks that nothing was said. The edit-command Paste Frequencies test needs the same treatment: four values at row 49 expect "2 of 4 rows did not fit".